Bring this file in line with the project's formatting style, as the neighbouring unit files are also being brought in line. Several lines run past the line-length limit, and a one-line function body sits on the same line as its signature. Reformat them so the file reads like the rest of the code, with no change in behaviour, so that later reviews show only real changes.

This is a formatting pass and nothing else. Three spots break the style. EntrySignSet keeps its body on the same line as its signature, where the style wants the body on its own line inside braces. The comment above ComposeFeetInchFraction runs past the width limit. So does the while loop that raises gixDenominatorAccuracy toward kFinestAccuracy while DisplayDenominator(c) is below the typed den. I re-wrap the comment at a word boundary without changing its wording. I put the loop's single ++c.gixDenominatorAccuracy statement on its own indented line and add no braces, so it still binds to the while. The condition, with its < comparisons and the limit at kFinestAccuracy, stays exactly as it is.

Running the project's formatter is better than hand-editing, because the same rules then apply to the other unit files being reformatted alongside this one. Those files get the same treatment: short bodies move onto their own lines, one-line switch cases are split, long conditions are wrapped. No identifiers, logic or comment meaning change. The only risk is a statement accidentally leaving the loop body, so I check that closely. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still pass.